When an edit of a menu file meets a link that leads to no file, or a file whose group, attributes or access list the new text cannot keep, the edit goes to the general error handler. It should leave the file untouched, give a plain message saying so, and carry on, as it already does for a file changed by another program.

Today checkEditWrite handles one refusal on its own. code::FileInvalid means another program changed the file after it was read, and it reports "Menüdatei wurde inzwischen geändert: nicht geändert." and returns Next::Continue. Every other result goes to check(program, result). Two more results are refusals in the same sense, because nothing changed on disk: code::CantResolveFilename for a dangling link, and code::EasNotSupported when the group, attributes or access list cannot be carried over. Treating these as general errors is out of proportion. The edit should simply end as one that wrote nothing, and the next pass shows the file as it is.

I am turning the single if into a switch over result. There is one report per refusal, each with its own German message and each returning Continue, and the default case still calls check. I am not widening check itself, because the other callers should keep their behaviour. The header comment on checkEditWrite also has to name the new cases. Tests should give each of the three codes and assert Continue with its message, and show that any other code still reaches check. Whether the writer actually returns these two codes for the cases named still needs a look.